In the router console's OSPF router mode, "default-information originate always" is accepted but treated exactly like plain "default-information originate". The "always" keyword should be remembered for the OSPF process, so a default route can be advertised even when the router has none itself, as on real routers.

Today the default_originate handler ignores its arguments and only sets defaultOriginate to true on the OspfProcess found through ss.ospfId. So the "always" form cannot be told apart from the plain form. I want a separate boolean on OspfProcess, defaultAlways. The handler sets it from whether an extra token follows the base command, which is a.size() > 2. I'm going by token count and not comparing the text to "always", because the command matching probably already limits what can appear in that position. That is worth checking. When the command is entered again without "always", the flag goes back to false, matching how a reissued command replaces the earlier one.

Adding the field means every aggregate initialiser of OspfProcess should get one more value. That includes the router-ospf handler, which pushes {id, nullopt, {}, {}, false}. Other places that build the struct, and code that writes out the running config or runs OSPF route origination, probably also need to read the new flag. Tests should check that the plain form leaves defaultAlways false, that the "always" form sets it, and that reissuing the plain form clears it.